The global state no longer holds the indexer data and the cam study's normalised law points directly. The oscillator's mechanism description, the chosen roller, the preload and the normalised points now sit in separate parts that the state owns. The globoidal oscillator capacity tests still read and write these fields as plain members of the global state, so they no longer build. They need to follow the new layout and check exactly the same hand-worked capacities, flank limits and field texts as before. Those are the guard on the oscillator calculation during the restructuring.

This test file sets up a reference oscillator in Reference() and in many individual tests. It writes Etat.DonneesOscillateurGlobique (case, centre distance, turret radius, zone angles, roller count, output angle, input-shaft capacity), Etat.GaletChoisi, Etat.Precontrainte and, for the law-file case, Etat.PointsNormalises. It then runs CalculeOscillateur on EntreesOscillateurDeEtat() or goes through Calcule() and compares rows and label texts. All of those members have moved. The indexer data, including the oscillator description, the chosen roller and the preload, now lives behind Etat.Indexeurs. The normalised points live behind Etat.Came. The other test files and the globoidal window are being switched the same way.

The fix here is mechanical. Every access becomes Etat.Indexeurs->… or Etat.Came->PointsNormalises. I could add forwarding references or accessors on the state so old call sites keep working, which is tempting given how many tests touch these fields. But that leaves two ways to reach the same data and hides the new ownership. The production code already goes through the owned parts, and the tests should describe the state the same way. Where a test takes auto& d to the oscillator data, only that one binding changes and the accesses through d stay as is.

Because the state probably holds these parts through pointers to types it only declares, dereferencing with -> needs the complete definitions. So the file has to include camdesign/calc/EtudeCame.h for the cam study and indexers/DonneesIndexeurs.h for the indexer data. The sibling oscillator calculation test does the same. I'll add the includes in sorted order next to the existing ones rather than rely on something pulling them in transitively.

Not everything moves. Etat.LoiEdition is still assigned directly in Reference() with LoiMS and LoiMSH. The numbered texts and the field lookups through Champ also stay on the state. I leave those alone. One thing still needs a look. ReinitialiseEtat(), called at the top of Reference(), has to create or reset the Indexeurs and Came parts. If it only clears the old flat members, the first dereference would hit a null or stale object. Several tests mutate the data without calling Reference() again, relying on the fixture. That only works if the fixture's reset goes through the same path.

The edge cases are the tests that loop over cases and rebuild the reference each time: the inertia levels with a refusal, the flank-angle limit, the third flank, the case without half height and the preload sweep. Each writes into the relocated data after Reference(). It has to land in the same object that EntreesOscillateurDeEtat() reads, or the loop would silently test the reference values. The law-file test fills 722 points into the cam study's vector. The calculation must read them from there when the law name is "Fichier", which is probably already the case given the sibling test's refusal for a file without an active row.

No expected value changes. The 137-degree refusal, the row 6 figures for two and three rollers, the flank curvature near 0.2098, the row 18 values at 50 Nm and the zero limits at no shaft capacity all have to stay identical. That is the point of keeping these tests: if they all pass untouched after the move, the relocation has not changed what the oscillator calculation sees. A failure would most likely mean an input is still being read from somewhere other than the owned parts.